The command runner should fail one command cleanly instead of acting on the wrong data, hanging, or taking down its caller. Today, if the stale reply file from an earlier command cannot be removed, the host still starts and that old reply may be read as the new one. If something other than a regular file sits at the response path, such as a FIFO, reading it can block indefinitely. And any exception thrown inside a command escapes the runner. Each of these cases should turn into a failure text for that command alone.

Right now `run_bridge_command` writes the request and then calls `platform::delete_file(response_path)`, casting the result to void. It launches the Lua host, polls until the host ends, is cancelled or times out, and reads the response with `platform::read_file`. The comment above the delete says a reply left by an earlier command must never be taken for this one's, but the code does not enforce that. When the delete fails, the old file stays where the new reply is expected. If the host then writes nothing, we parse the stale reply as if it were fresh.

I'll make the delete result count. A missing file (`ENOENT`) is the normal case and still passes. Any other error ends the command with `describe_io_error` before the host is started. Starting the host anyway and checking afterwards doesn't work, because once the host has run we can no longer tell whose reply the file holds. One consequence: a folder sitting at the response path now fails at the delete step with an I/O error. Before, it surfaced as a missing response. The existing `UnreadableResponseCountsAsMissing` test relies on a folder at the response path, so it probably needs rewriting around a folder that refuses the removal.

The read has a separate problem. A plain open of a FIFO with no writer waits, and so does reading a device. None of that is covered by the timeout, because the poll loop has already finished. The platform layer gets `read_regular_file`, which opens without blocking, checks the file type with fstat, and refuses anything that isn't a regular file before reading a byte. Its error texts ("Is a directory", "Invalid argument") don't reach the user. `describe_missing_response` ignores the error and returns the fixed missing-response text, so the answer for a non-regular file is the same as for an absent one.

Exceptions are the third issue. Path operations, allocation, and the options' `executable_path` can all throw. The header promises one result per request, but today an exception simply propagates. I'll move the existing body, with the delete and read fixes above, into `run_command_steps` in an unnamed namespace, and make `run_bridge_command` a thin wrapper. It catches `std::exception` and also everything else, and turns either into `exception_text`. Per its header comment, that function produces "Resolve command failed: {what}" from `command_failed_text`, and the catch-all passes "unknown exception". Catching inside each step would scatter handling and still miss throws from temporaries. A single boundary matches the header's new "never throws" promise. I'm also reflowing a few one-line functions and realigning the `launch.env` initializer while I'm here.

Edge cases: `deleted.error().code` has to be compared with `ENOENT`, so the file needs `<cerrno>`, and it needs `<exception>` for the catch. The ENOENT exemption must stay narrow. Treating every delete failure as fatal would break the first command, when no reply exists yet.

Tests should pin down three behaviours. First, a response path whose removal is refused fails with the exact `describe_io_error` text, and no host process is ever started. The refusal can come from a read-only folder, using the immutable flag when running as root, with EACCES or EPERM accordingly. Second, a FIFO at the response path returns the missing-response text promptly instead of hanging. Third, an exception thrown inside a command, for example from an `executable_path` that throws, comes back as `exception_text` of its message, and the runner stays usable afterwards.